Loading a large data file is slow, and most of that time goes into reading its numbers. Almost every cell is a short decimal such as "-1.234567891" or "2.5E-005", and each one is sent through the general number reader. That reader is a separate function call and handles every form of text one byte at a time. I want these common cells read much faster inside the reader's loop. The results must not change: each value must be bit-for-bit what strtod gives, with the same end position. That must also hold when the cell is followed in the buffer by a comma, a line break or more digits.

Today ParseNumberPrefix is declared in this header and defined out of line. It is the full reading: it skips C white space, accepts '+', handles long mantissas and large exponents, and treats "inf", "nan" and hex text as having no decimal prefix or only the prefix "0". The data file reader calls it for every cell. A file holds hundreds of thousands of short decimals, so each cell pays for a function call and a general byte-by-byte scan, even though nearly all cells are an optional '-', a few digits, a fraction and sometimes an exponent.

My plan is to keep the full reading as it is under a new name, ParseAnyNumberPrefix, and make ParseNumberPrefix an inline quick reading that passes anything unusual on to it. The quick reading is the classic exact case. If the digits form an integer of at most 2^53 and the decimal exponent lies within ±22, the value is that integer times or divided by an exact power of ten. That is one correctly rounded operation, so it matches strtod. White space, '+', no digit at all, more than 19 digits, a mantissa above 2^53 or a larger exponent all go to the full reading. A zero mantissa with a huge exponent can stay on the quick path, because the result is zero anyway. The sign is OR'd into the top bit without a branch, so "-0" still gives -0.0, and signs that alternate at random cost no mispredictions.

To go faster I want to read eight bytes at a time. That means looking past the cell's end, which only the caller knows is allowed. So I add an overload with a `readable` bound: bytes up to it may be loaded but never become part of the number. The two-argument form passes `end` as `readable`. In ReadDigitRun the digit count found in a word is clamped to `end - p`. A borrow from the subtraction only reaches bytes after the first non-digit, so the count stays correct. Big-endian hosts keep the byte loop. For the commonest shape (up to seven whole digits and a fraction of at most fifteen, no exponent) ReadPlainDecimal removes the loops entirely, provided 25 bytes are readable. I also add an SSSE3 form, ReadPlainDecimalSsse3. It finds the digits with one compare, lines them up with a precomputed shuffle table, and converts them with multiply-adds. It needs 17 readable bytes and a runtime CPU check, because the build only targets baseline x86-64. It is guarded by TAVREL_HAVE_SSSE3_READING. ParseNumberPrefix itself tries only the portable plain reading; the reader may call the vector one directly.

Edge cases need care. An 'e' or 'E' straight after a plain decimal sends it past the plain readers to the digit-run reading, and so does a number that runs into the sixteen-byte window's end. "5E" with no exponent digits must end at the 'E'. Exponent digits saturate so that a very long exponent is still consumed. "123." and "." must give the same ends strtod gives.

IsDigit moves into number_parse in this header, and the full reading's file should use that one instead of its own copy. The data file reader probably needs its readable bound threaded through to these calls; that still needs a look when I touch it.

The test should compare against strtod bit for bit, end position included, for each text on its own. It should also place each text inside larger buffers followed by a comma and numbers, by CRLF runs, and by plain digits, and call the look-ahead overload and both plain readers directly. It should also pin down the limits: 15 and 16 digits, 2^53 + 1, a trailing point, a bare '-', empty text, and "5E".